An object driven by an extension movement that wraps at the frame border can send the runtime into endless recursion. Some modules, the patrol among them, place the object wherever they choose and then report the move. If such a module leaves the object outside the wrapping border, it gets wrapped again, and again, until the stack overflows. The wrapped coordinate should be handed to the module exactly once, and whatever position the module then settles on should stand.

Today TestBorders, when it wraps an object whose movement is an extension instance, hands the new coordinates to the module through SetObjectX and SetObjectY. A module that reacts by setting its own position and calling NotifyObjectMoved sends control back into HandleObjectMoved. That clears the move state and runs the border test again. If the module left the object beyond the left border, say at x -100, the wrap fires once more and calls the module again, and this never ends.

The wrap handling already in progress goes on at the new place, so the nested move notice adds nothing and can be ignored. I'll keep a file-level pointer to the object currently being handed its wrapped coordinates. I set it around the two setter calls and restore the previous value afterwards, which keeps nesting for other objects correct. HandleObjectMoved returns early when the object is that one. Notices for other objects still go through. Path movements take the ShiftPathMovement branch and are unaffected.

The test sets a setX that counts its calls, forces x to -100 and notifies. It then checks the setter is called once and the object ends at -100 rather than being wrapped again.